A track can hold more points than any track file can be read back with, so saving a long track may write a file that a reader then refuses, and a recording may keep writing its journal past what a file holds. The point limit needs to be one bound shared by writers and readers. A file too big to read must not be written, and a very long passage must still lose no points.

Today the interface header gives no limit on the points of a track. SaveToFile documents no error for a track too large to read back. AddPoint lists OutOfRange only for a point that is not a position, plus the write errors of a recording. The journal comment speaks loosely of "some 64 MB" of points, as many as a track file holds, so the bound lives only in prose. I want one constant in the interface, NavTrackMaxPoints = 4194304 (2^22, 48 days at a point a second, 64 MB plain). The file format's MaxPoints, the journal's MaxJournalPoints and the app's TrackMaxPoints all derive from it, so they cannot drift apart. I'd rather not simply cap a track in memory or drop points. Older versions wrote packed files holding more points, so a packed file may still be saved past the bound as long as it stays within the file size the reader accepts (MaxFileBytes).

In the header I document two cases. SaveToFile gives OutOfRange and writes nothing, leaving the old file as it was, when no reader would take the result. AddPoint gives OutOfRange once a recording is past the limit. The recording itself continues in a new track, which the app handles elsewhere (ContinueFullRecording), so no point of a long passage is lost. Tests should pin down several things. A plain save of exactly the limit reads back. One more point fails plainly with OutOfRange, and the existing file stays unchanged. A packed save past the limit succeeds only within the byte bound. A journal append past the limit is refused.